Edits made in the table browser's grid are written back to whichever database the connection happens to be in when the edit is saved, not to the one the rows were read from. If the query text switches databases with a USE, or the session later moves to another database, updates, deletes and inserts can land on a same-named table elsewhere or fail. The primary-key lookup has the same problem. The wanted outcome is that the target table is bound to the database current when the result was read, and every write-back statement names that database explicitly.

At present a query's update table is just the table name as written, for example "customers". The write-back statements built from it therefore come out as "update [customers] ...", "delete from [customers] ...", "insert into [customers] ...", and they resolve against whatever database is current when they run. The key lookup in WriteBack::readKey runs "exec sp_pkeys @table_name = ..." and passes a @table_qualifier when one is present. As I understand it, sp_pkeys refuses a qualifier that is not the current database, so that does not help once the session has moved.

In Query::open I plan to record conn_->currentDatabase() right after the stream starts. By that point any USE in the text has run, so that name is the database the rows came from. When the table name comes without a catalog, the update target will be filled out to three parts: database, an empty owner, and the table. For the test data this gives {"sample", "", "customers"}. An empty owner yields the "[sample]..[customers]" form, which leaves the default schema to the server and still pins the database. For the key I will call "[db]..sp_pkeys" rather than pass a qualifier. A catalog procedure called through a database name looks in that database, which is exactly what I need. A USE before each write would be the alternative, but it changes the session's state behind the user's back, so I avoid it. The recorded database has to be cleared on close along with the rest of the per-result state.

Edge cases. A name already written with three parts keeps its own catalog. An owner given as "dbo.customers" has to stay in the middle slot. A table name that needs brackets or quotes, as in oddNames, must come through with the table part unchanged. A join over several tables still has no update target, so the result stays read-only. The empty-owner check in readKey already skips @table_owner, and that is correct for the "sample", "", table shape.

The tests should pin down several things. updateTable() returns the three-part list in oddNames, writeBackStatements and resultOfSeveralTablesIsReadOnly. The update, delete and insert text in writeBackStatements carries "[sample]..", including the keyless event_log delete that finds the row with IS NULL conditions. The insert expectation becomes long enough that it needs wrapping. QCOMPARE needs the brace-initialised QStringList wrapped in parentheses, because the commas would otherwise split the macro arguments.